The tag box accepts text the device cannot store as typed. Text longer than the layout's tag field, or characters with no byte in the device's code page, are cut or turned into "?" only on the device, so the user never sees what will actually be written. Number corrections are also missed when a value cannot be held exactly, such as "1e-400" or a decimal with too many digits. I want the tag box to show, as the user types, exactly what the device will store, and EditNotice to say so. Correction messages should read the same wherever they appear, and a write should never send a value the user has not been shown.

Today `valueChanged` reads both texts with `number_text::readReal` and compares the results, which are probably doubles. That comparison correctly keeps "-0.5" shown as "-0,5" or "1e3" shown as "1000" from being reported. But "1e-400" reads as 0, so when the box then shows "0" the two compare equal and nothing is said. The same happens with a decimal carrying more digits than the box keeps, when rounding lands on the same double. I'll switch to `readDecimal` and compare the optional Decimals exactly. The rule stays "report a change of value, not of spelling". An unreadable text on either side still counts as changed.

The message itself is the local `kCorrected` template. The settings-file path builds its own "%1: \"%2\" → %3" lines, so the two paths word the same fact differently. I'll drop `kCorrected` and call the shared `correctionText(form_, layout, box, before, after)` from `correction_texts.h`, which the settings-file commands will also use. `sayCorrections` both builds and shows the list, so I'll split it into a const `corrections(before)` that returns the lines and a `say` that sets EditNotice. `say` also clears the notice's tooltip. A settings-file open puts all its corrections in that tooltip, and leaving it there after a later correction would describe something that is no longer current.

For the tag box Edit5, I could check the length and code page only at write time, or attach a QValidator. Checking at write time leaves the user looking at text that is not what gets stored. A validator would refuse keystrokes rather than show the substitution. So I'll correct it on the spot: `bringTagToField` runs the text through the layout's tag `TextField::stored` and does nothing if the result equals the text. Otherwise it sets the stored text and returns a correction line. The new `tagEdited` says that line. The app hooks this to `QLineEdit::textEdited`, which fires only on user edits and not on our own `setText`, so there is no loop. It must be connected after the handler that clears EditNotice on edit, or our notice would be wiped.

The cursor needs care. After `setText` it would jump to the end, which is wrong for an edit in the middle. I'll run only the part before the cursor through `stored` and use that length as the new position. A character made "?" may have been two UTF-16 code units, so the original index can be off by one. The text may also be cut shorter than the prefix, so I clamp the position with `std::min` against the stored size.

`validateShownBoxes` returns only a bool today. The write path needs to know whether validation just changed anything, so it can stop before sending a value the user has not seen. It will return a `ShownBoxes` struct holding `allNumbers` and the correction list. The tag is brought to its field there too, but only when Edit5 is not hidden, and its line is appended before everything is said at once. The header declarations and the `ShownBoxes` doc comment change accordingly. Callers that used the bool still need a look so they use `allNumbers` and act on `corrections`.

Tests should pin down several cases. Typing an unmappable character or an over-long tag in the middle of the box should change the text, keep the cursor after the typed character, and set EditNotice. A tag already in stored form should leave the notice untouched. "1e-400" becoming "0" should be reported, while "-0.5"→"-0,5" and "1e3"→"1000" should not. `validateShownBoxes` should list the tag correction only when Edit5 is shown, and report `allNumbers` false when a humidity partner is not a number.